When a record has just been saved from a table's copies and the copies are then emptied or filled with the next entry, asking for the stored record again by reference does not reload it. The caller, such as the QSO log window, ends up showing the blank or new entry instead of the saved QSO. Going back to a record should always show that record. Separately, a table should be able to report its full data file name and have its whole file checked for damage.

Today GotoRecord skips the read when ref is positive, equals both ownRef_ and loadedRef_, and the driver's CurrentRef() is also ref. That test only describes the driver's position and where the copies came from. It says nothing about what the copies hold now. TdbRecordTable::ClearRecord and SetBoth overwrite the read and edit copies and leave loadedRef_ alone. So after Add, ClearRecord, GotoRecord(ref), the shortcut fires and the caller sees empty copies. Simply zeroing loadedRef_ in those places is tempting, but it is wrong: Update still has to write to the record the copies came from. I need a separate bit of state for "the copies still hold that record".

I'll add copiesLoaded_ with a protected setter, SetCopiesLoaded, so the record table can clear it. It becomes true in Loaded (only on the hook path, where loadedRef_ is set) and after a successful AddRecord. It becomes false in Create, ClearRecord and SetBoth, and true again after a successful Update, since the copies were just written to that record. GotoRecord then also requires copiesLoaded_ before taking the shortcut. The header comments on GotoRecord should say this.

The test should add a QSO, clear the copies, and check that GotoRecord reloads the call. It should then fill the copies with an empty record and check the same. After that, it updates through this handle, lets a second handle change the record, and checks that GotoRecord still takes the shortcut and keeps DL2NEW. While here, I'm pulling the file name rule out of OpenDataFile into a static DataFileName so TDatFamily can report a table's file. I'm also adding CheckIntegrity, which is false without a driver and otherwise passes the driver's result through.